In the item target window, each hero's maximum HP and maximum MP do not sit in the same column. The maximum MP is printed one character narrower than the maximum HP, so its digits come out shifted against the HP figure above it. Both maxima should line up, so that equal numbers on the HP and MP lines look identical.

TGmxMenuStatusWindow2::Refresh draws each current value and then a slash with the maximum, both starting at x=146. The HP maximum is formatted with "/%4d", but the MP maximum uses "/%3d". For any value below 1000, the HP field carries one extra leading space after the slash, so the two maxima's digits fall one character apart. The current values already handle the width difference by position: HP is at 122 with "%4d" and MP is at 128 with "%3d". The new test assumes that pair already lines up, which suggests 6 pixels is one character here. I could shift the MP maximum's x position the same way, but then the slash would move too. Giving MP the same "/%4d" width keeps both slashes at 146 and pads the number instead, which is the simpler fix. Values of 1000 or more would overflow the three-wide field anyway.

The test should build the case where the bug shows: one hero whose MaxMpBonus makes GetMaxMp equal to GetMaxHp, with both below 1000, and Hp and Mp set to that value. It uses a potion (Kind 6) to open the target window. It then compares the 16 pixel rows of the HP line (from y=24) with those of the MP line (from y=40), from x=122 across the whole width. There must be some ink and no difference at all. This probably relies on both colour getters returning the same colour at full values, which still needs a look.